Large storage blocks (dynamic arrays, service allocations, numeric columns) are backed only by regular small pages. On big datasets this means heavy TLB pressure and slower scans. Large buffers should be eligible for transparent huge pages, wherever the platform supports it, without changing allocation results.

Today `obtain` rounds the request up to a multiple of `align`, with zero or negative sizes becoming a single `align` block. It then returns whatever `std::aligned_alloc` hands back, with no hint to the kernel about how the memory will be used. The blocks are page-aligned and often large, so they are good candidates for huge pages, but nothing requests them. I'll route a hint through a shared `storage::advise_huge_pages(block, rounded)` helper. The same helper gets called from `svc_allocate` after its `calloc`, and probably from the out-of-line `numeric_column::reserve`, so the policy lives in one place and not in scattered `madvise` calls.

The helper has to accept a null pointer, because `aligned_alloc` can fail and `svc_allocate` calls it before its own null check. It should also quietly ignore small sizes, unaligned addresses and unsupported platforms. A test should check that `obtain` still returns null or a valid, aligned, writable block for sizes of zero, small and very large. It should also check that advising a null or tiny block is harmless.